Today zedo tail always starts at the end of the log. After a stop (Ctrl-C, a service restart, a crash), everything written while it was down is never printed, and there is no way to pick up where it left off. I want a way to name a state file, given as `--state FILE`, in which tail keeps its place across stops, including across truncation and rotation. The next run should resume from that place so that every line comes out at least once. A state file that cannot be used should be set aside rather than block the run. A log that is missing right now should be waited for if a saved place refers to it.

Right now TailMain checks that the file is readable, calls `watcher.SetPath`, and loops. Each pass fills a `std::vector<std::string>` from `ReadNewLines`, and `PrintLines` joins the lines into one reused buffer, writes it and flushes it. Then the loop waits in `sigtimedwait` for SIGINT or SIGTERM. Nothing about the watcher's position survives the process, so each run begins at the end of the log. To resume, the run has to be able to ask the watcher for its place and hand a place back to it. I plan to build on `FollowPosition`, `GetPosition`, `ResumeFrom`, `SaveFollowState` and `LoadFollowState` in the follow-state and log-watcher code. That code probably also moves a bad state file aside to `.corrupt`, which still needs a look there.

The guarantee I can honestly give is at-least-once. So the place is saved only after the batch has been written and flushed. Saving before printing would drop lines on a crash, and dropping lines is worse than repeating them. After a kill -9, the lines printed since the last save will print again, and the help text says so. I also change the output path. `ReadNewLines` will feed a line sink, and I write an `OutputSink` that appends each line plus a line feed to one retained string and flushes it in one write. That keeps the no-allocation-per-line property without the intermediate vector. `Full` always returns false, because tail has no reason to cap a batch. The signature change in the watcher itself needs checking against its other callers.

Saving after every batch would mean a file write per poll under heavy traffic. The other extreme, saving only at stop, makes a hard kill replay a lot. So `PlaceKeeper` saves at most once per 100 ms, and it skips the write when `SamePlace` finds every field unchanged: path, device, inode, offset, head and the rotation fields. A failed save is logged by the save code, and the next attempt then waits 10 s, so an unwritable state file does not spam the log. Saves are forced at startup, so a fresh run records its starting point, and again on SIGINT/SIGTERM. With no `--state`, the keeper does nothing.

Matching a saved place to the operand needs the path as the watcher resolves it, which is `realpath`. A missing log fails `realpath` with ENOENT. In that case I resolve the directory and append the name, so a saved place can still match and wait for the file to reappear. The edge cases are a bare name (the directory is "."), a name directly under "/" (no doubled slash), an empty name, "." or "..", any errno other than ENOENT, and a directory that does not resolve. All of these simply mean no resume. When there is no resume, the old readability check still gives exit 2. A `--state` of "-" is a usage error.

The usage line and the help text need to describe `--state`, how often it saves, the at-least-once promise, the `.corrupt` fallback, and the missing-file exception to exit 2.

Tests should pin down several things. A stopped run followed by a new run prints the lines appended in between. A rotation while stopped is followed through. A corrupt state file is moved aside and the run starts at the end. A missing log with a saved place is waited for rather than refused. After a kill -9, no line is lost, though some may repeat. The existing rotation soak must keep passing, since the sink change touches the hot path. Letting `ZEDO_BIN` point the tests at another build helps compare behaviour by hand.